The per-axis bounds check for a rigid body is wasteful. The scene asks for each of the three axes of a body in turn. Each time, it walks all the body's collision volumes again, although nothing has moved in between. The volume-based case should do that work once per body for as long as no placement changes, and give exactly the same extents and extreme objects as today.

The contact response is also one block. Callers need to run its stages separately: take the contact offsets, apply the impulses, then remove the penetration. The combined response must behave exactly as now.

Today `MDL_Contact::collideBounds` starts each call by setting the lowest and highest points along the requested axis to DBL_MAX and -DBL_MAX. It then loops over the body's children. For each child it calls either `getExtentAlongAxis` (when `getVerticesGroundCollision` is set) or `getVolumeExtentAlongAxis`. The scene calls this for axes 0, 1 and 2 one after another. So in the volume case, every child's global frame is gathered three times per step, even though the volumes do not move between those calls.

For the volume case I want to compute all three axes in one walk and keep them in a small function-local cache, `volumeExtent`. I plan to use `MDL_RigidBody::getVolumeExtents`, which fills arrays of three lowest and highest points and three low and high objects. The cache is keyed on the body pointer and on `MDL_Object::s_uiPlacementEdits`, a counter that should change whenever any placement is edited. Every later call for the same body, with the counter unchanged, just copies out the entry for the requested axis.

I am not keying on a per-body dirty flag. The counter is global and cheap to compare, and a single entry is enough because the three axis calls for one body come together. The vertex-based path stays uncached and unchanged. It is not the case I am targeting, and caching it would need its own invalidation.

The correctness of this rests entirely on the counter. Every path that moves an object has to bump `s_uiPlacementEdits`: integration, `applyDisplacement`, reparenting, direct frame edits. That still needs a careful look before I trust it. If one path is missed, `collideBounds` will act on stale extents.

The cache also has other limits. It is a single static, so it assumes one thread. A body freed and another allocated at the same address with no edit in between would hit the cache. That is unlikely inside one step, and the counter does not guard against it.

To keep results identical, the fresh per-axis vectors must start as zero vectors with only component k set to ±DBL_MAX. That matches what the old loop did with default-constructed vectors. The early return for still bodies, bodies without children, and out-of-range axes stays ahead of all of this.

Next I want to split `respond` into three steps that keep today's order. `offsets` computes B's contact point P − d·n and each body's offset and normal in its own frame, before anything changes. `applyImpulses` contains the normal and friction logic and the events, with both-body and single-body branches; it moves nothing. `removePenetration` takes D as the sum of inverse effective masses and displaces both bodies by d/D along the normal. These offsets are captured once and shared, so penetration removal still uses frames from before the impulses, as the current code does.

The `Offsets` struct and the three declarations go into the header next to `respond`, with comments stating what each step does and does not touch. `respond` itself becomes those three calls.

A test should check three things. First, the extents and extreme objects for all three axes match a fresh walk. Second, moving one child volume between two axis queries on the same body gives updated results. Third, alternating between two bodies does not mix up their data. For the response, contacts run through `respond` and through the three separate steps should leave identical speeds, angular momenta, positions and posted events, including the cases where one body is null or D is zero.